On the Muhurta cover, the header name line (the person's name, or "boy and girl" for a marriage) can run long enough to reach the logo. Screen, printer and PDF measure the font a little differently, so a line that clears the logo on one device can run into it on another. The header should stay one line, clear of the logo, on every device.

Today FillNames puts the raw name into lblName: for a marriage it joins boy + " and " + girl, and otherwise it uses the person's name. Nothing checks the result against the width of the label's box, so a long pair of names simply runs on. How far it runs depends on the device, because each device measures the font on its own terms. I want one helper, headerLine, used on both branches. It looks up the lblName element in m_page and asks NameLine::Fit to fit the first and second names, joined by " and ", into the box width. The font is passed through NameLine::Twips, so the measure is in the same unit as the layout box.

I fit to 0.92 of the width, not the full box, so the margin covers the gap between screen, printer and PDF metrics. Fitting against each device separately would let the text differ between preview and paper. If the element is missing, I fall back to NameLine::Join so a name still appears. For a single person the second name is an empty QString, and I expect NameLine to leave out the " and " in that case, which still needs a look. lblPer1Name and lblPer2Name keep the full names. A test should check that a very long pair stays within the fitted width, and that short names come out unchanged.